A report view should show its selected row only while it has the keyboard focus. Today that hiding depends on the cell painter of the list views, so any view or cell drawn another way can still show a highlight when the view is unfocused. The view should handle this itself.

Right now the progress delegate clears State_Selected whenever the painted widget lacks focus. ReportView's focusInEvent and focusOutEvent only call the base handler and viewport()->update() so the delegate repaints. That couples a report-view rule to one delegate, and it hides the selected state from the delegate itself rather than only changing how it looks. Instead I want ReportView to keep its normal palette, captured once in the constructor, and to swap in a copy when unfocused. In that copy Highlight takes the Base colour and HighlightedText takes the Text colour, for both the Active and Inactive groups. The selection model and item states stay untouched, and the delegate's focus check can go, along with its header comment.

Setting the palette before calling the base focus handler should schedule a repaint itself, so the explicit update calls can go. The constructor starts with the hidden palette. One edge case is that a later palette or theme change would be overwritten by the stale copy. I am also dropping the manual clearSelection and clearCurrentIndex on an empty-area press. I expect the base press handling already drops the selection there, which I still need to confirm. Tests should check that an unfocused selected row paints in Base and Text colours, that focus restores the highlight, and that an empty-area press still clears the selection.